The benchmark table's footnote says pixstow's durable save "fsyncs" its journal, folder and file. The save path now flushes with fdatasync, so the note is inaccurate. It should say what is really done, and what SQLite does under synchronous=FULL, so readers compare like with like.

PrintTable ends with legend text that explains each column. The "durable" line says pixstow's save fsyncs its journal, the folder, the file and the folder again, and that SQLite runs synchronous=FULL with journal_mode=DELETE. Pixstow's save now probably issues fdatasync rather than a full fsync, and I should confirm that in the save code. SQLite under synchronous=FULL also uses fdatasync on Linux by default. Saying "fsync" for one side hides the fact that both sides do the same kind of flush, and that fact is what makes the ratio fair. I'm rewording the sentence to say "flushes (fdatasync)" for pixstow and adding "(fdatasync too)" after synchronous=FULL.

I'm keeping the rest of the line as it is. The plain-file baseline and W4's copy still say fsynced, and I leave them unless those paths changed too, which still needs checking. The "no sync" note names a HostFileSystem whose Fsync does nothing. Whether that method name still matches the interface is worth a look, but it is a method name, not a claim about the syscall. No test exercises this string, so a careful read of the printed output is enough.